A conversation's state is currently a free-form string such as "idle", "running", "error" or "closed", both in what `State()` returns and in the `State` field of frames. Nothing stops a typo or an unknown value from compiling, and an empty string has to double as "no state". I want the state to be a closed, typed set of values so the compiler catches mistakes. Status frames and the HTTP replies must keep exactly the same wire names, since clients depend on them. The conversation tests should compare against the typed values, not string literals.

Today `Frame::State` is a `std::string`, and `WriteJSON` writes the "state" key only when that string is non-empty. The conversation's `State()` accessor probably returns the same kind of string. The conversation tests compare it against literals: "idle" before the first message and after a turn, "running" while a HANG turn is in flight, "closed" after `Close()` or after the child exits, and "error" when starting the child fails. A misspelled literal in production code or a test would compile and only show up as a failed comparison, or as an odd value on the wire.

The root cause is that the state is an open set of strings when it is really four values. I plan to add an `enum class State` with `kIdle`, `kRunning`, `kError` and `kClosed`, and comment each one with its meaning. I could have kept strings and defined named constants, but that still allows any string to be passed in. An enum makes a `switch` over it exhaustive, so the compiler can warn when a case is missing.

The wire format has to stay the same. I will put the names behind one function, `StateName`, which returns "idle", "running", "error" and "closed". `WriteJSON` will call it. Because frames other than status frames carry no state, the field becomes `std::optional<State>`. The "write only when filled" rule then changes from "not empty" to "has a value". This keeps `{"frameKind":"changed"}` and session frames free of a state key, exactly as before. The name `State` is used both for the type and for the member, so inside `Frame` I will qualify the type as `conversation::State` to avoid confusion. `StateName` needs a fallback return after the switch so that every path returns, even though it should never be reached.

Other code has to follow. The conversation tests in this file switch to comparing `conv->State()` against the enum values, which means `State()` itself must return `State`. I still need to check the conversation and manager sources where frames are built and where the state is set. The manager tests compare `f.State` against enum values and print the failure with `StateName(state)`, because a `State`, unlike the old `std::string`, cannot be streamed with `<<`. The frame tests need `MakeFrame` to take an `std::optional<State>` that defaults to `std::nullopt`. Any HTTP handler that returns the state must go through `StateName` as well; I need to look for those uses. `Kinds()` in the test helpers prints "status:idle" and similar, so it probably reads the state too and has to use the name function.

There are a few edge cases. A status frame must still emit its state, and comparing `std::optional<State>` against a `State` works directly, so predicates like `f.State == State::kClosed` keep their meaning. The `ActiveCount` loop pairs conversations with states, and its local variable changes type from string to `State`. Nothing about the ordering of JSON keys changes.

For tests, the conversation assertions pin down the state transitions through the typed accessor. A new encode test should map each of the four states to its exact wire string inside a bare status frame, such as `{"frameKind":"status","state":"idle"}`. That fixes the names as part of the protocol. The existing cases keep checking that a frame without a state leaves the key out.